The test fixture's helper for driving X clients on the test display throws away whatever the client prints. Because of that, the dialog-accepting helper starts its own separate process by hand just to read xdotool's window id, copying the environment and timeout setup. Any test that needs an X client's output has to do the same. The general helper should give back what the client prints, so window lookups and other queries reuse it and the fixture loses its duplicated process handling.

Today `run` sets the display environment from `xvfb->address()`, starts the program, waits up to 5000 ms and returns nothing. `accept` needs the window id from `xdotool search --name`, so inside its `pumpUntil` lambda it builds a second QProcess with the same environment and timeout, reads standard output, keeps the first line with `section(u'\n', 0, 0)`, and calls `trimmed()` on it in two separate places. The cause is only that `run` drops stdout. I'll have `run` return the first line of standard output, decoded as UTF-8 and trimmed. Returning all of stdout would leave every caller to split and trim again. Only the first line matters here, because xdotool search prints one id per line and the first match is enough to focus.

With that change, `accept` calls `run` for the search. It checks `isEmpty()` on the already-trimmed id and passes the id straight to `windowfocus --sync ... key Return`. The fire-and-forget callers can ignore the return value, so nothing else has to change. The edge cases keep their current behaviour. If the process times out or prints nothing, the result is an empty string, so the lambda returns `seen` as it does now. A trailing newline or whitespace is still stripped before the id is used. A test should confirm that `accept` still reports false when no window with that title appears, and true once a dialog was seen and dismissed.